When saving a player file fails, the player sees one generic "save failed" message, whatever was being saved. After it is dismissed, the next failed save raises it again, so a read-only or full disk nags on every save. Players should learn separately whether their progress or their options are not being kept. Each message should come once and return only after a save of that kind has succeeded and then failed again.

Today the save listener takes a file name and a reason and is called only on failure. The notice queue's `SaveFailed(why, onScreen)` drops a failure only while a save_failed message is on screen or already waiting. Once the player dismisses it, the next failure queues it again. The queue has no way to know a later save worked, so "told once" cannot mean "once until it works again". It also cannot tell an options write from a progress write. I want the listener to hear every outcome as a `TPlayerFileSaveOutcome` carrying the file name, the matter saved, whether it was saved, and why if not. `SavePlayerFile` and `TGlobalOptions::Save` then call `ReportPlayerFileSaved` on success, and the queue's new `Saved(matter)` clears what it has told for that matter.

The matter cannot come from the file name alone. The players' file is sometimes saved for a player's own option, and then it counts as options. So I use a scoped `TOptionsSave` that sets the current matter and restores the previous one on destruction, which makes nesting work. Callers that save the players' file for an option will need such a scope; that still needs a look. The listener is still copied before it is called, because it may replace itself. Tests should show that each matter gets its own message, shown once until a success resets it. They should also cover "saving off" replacing both kinds and `Clear` forgetting what was told.